When the radio stops, is handed over, or switches while the user is browsing another channel's pages, the usage log and analytics attribute the stop or switch to the channel currently shown. They should name the channel whose stream actually played, so reports stay correct.

Right now logStopRadio and logSwitchRadio on the log manager take only a LogMode. The events layer resolves the channel itself: stop uses ChannelManager's currentChannel, and switch uses previousChannel. AudioService's stop, handOver and endSession have the same problem, because sendStreamEvent and the played-total timed event also read currentChannel. So if the user navigates to another channel's page while a stream plays, the records end up on the wrong channel. The audio service already knows the right channel: streamChannel() on stop or hand-over, and the playing channel on a switch.

I'll add an optional channel parameter to both methods, defaulting to nullopt so current callers behave as before. The manager forwards it to the events layer. I prefer this to changing what ChannelManager reports as current, because pages legitimately follow navigation. On stop, the on-air element should be attached only if it is missing, has no channelId, or belongs to the stopped channel. Tests should open a livevideo notification for another channel mid-play, then stop, and check that the record names the stream's channel and leaves out the foreign element.